The check for whether two stat results refer to the same file is copied inline in several places, each time comparing device and inode numbers by hand. Maintainers want one shared definition so every caller agrees on what "same file" means and later changes happen in one place.

In `same_file`, after `fstatat` on the name (relative to `dir` when it is non-negative, otherwise `AT_FDCWD`) and `stat` on `other` both succeed, I compare `st_dev` and `st_ino` inline. `drop_unwritten_log` in another file does the same pair of comparisons on the log's fstat and the named entry's `AT_SYMLINK_NOFOLLOW` fstatat. Duplicated identity checks like this tend to drift. I am moving the comparison into a helper, `same_entry`, declared in `text.hpp`, which this file must now include. The reading code elsewhere is also getting a shared open-flags constant, in the same spirit.

The helper has to keep exact semantics: it is true only when both device and inode match. The stat calls, their flags and their short-circuit order stay where they are, so a failed stat still yields false before any comparison happens. A test should check that a file and a hard link to it compare equal, and that two distinct files compare unequal. It should also check that a missing name still returns false. The helper's placement in `text.hpp` is odd for a filesystem predicate, so I still need to confirm that it is declared there and that both callers see it.